The main window class does two jobs at once. Besides holding the Qt controls, it owns the window's state and the job file writer, loads the partners, and checks the command line. It also runs every menu and button command with its dialogs, decides the exit code and tracks the saved-price notice. None of this can be exercised without building real widgets. I want the window to be only a view, with all command and refresh logic living behind it, testable without Qt, while behaviour stays as it is now for the user.

Today TVolba does everything itself. The constructor loads the supplier and customer with Nacti, builds stav_ through VolbaVytvor, and reports a pricing error only when both loads succeeded. It then keeps radka_ from KontrolaPrikazoveRadky and wires zapis_.PoNacteni and PoUlozeni to the price notice. Obnov runs the first command-line load, calls qmr::Obnov with a VolbaVstup built from the geometry, applies the differences, and reports a new pricing failure once. Most button handlers are Prikaz lambdas that interleave Prekresli, a Dialogy call and a Po… step on the session. closeEvent asks zapis_.TestZapisu and computes qmr::KodUkonceni. Test-mode clicks retitle the window. All of it is tied to QMainWindow.

There is already a controller declared, RizeniVolby, with a PohledVolby interface: Pouzij, Vykresli. So the cleanest path is to give RizeniVolby the state, zapis_, radka_ and the notice bookkeeping (kontrolaCeny_, kontrolaCesta_), plus its own private Prikaz, ZmenStav and NastavTitulek. TVolba then becomes a PohledVolby. It creates the controller with SluzbyVolby built from Platforma's messages, files, pictures and clock, and forwards to it. I don't want to split the logic into free functions the window still calls in order. That would keep the sequencing of dialogs and repaints, which is the part worth testing, inside the widget. For the same reason TFormular now takes Dialogy directly instead of a bag of optional std::function members, so the forms and the controller reach dialogs the same way.

The view side stays small. Vstup supplies the geometry the refresh needs. Vykresli updates plocha_. PoObnove takes VezmiOznameni and shows or hides the notice, keeping the existing rule that a different apPath hides it. PoUlozeni hides the notice, and Aktivuj becomes an override so opening from the job list can bring the window forward. Stav() and Zapis() read through the controller. Obnov and Prekresli in the header just delegate. NaplanujObnovu asks VObnove so the deferred refresh still waits while one is running. closeEvent uses MuzeZavrit and Zavri. Clearing VolbaNeniNil probably has to move into the controller's Zavri and its destructor, since the window's destructor becomes default.

Ordering needs care. Vytvor runs before rizeni_ exists, which is fine because the press lambda only dereferences rizeni_ when called. VytvorPanel3 and the initial Pouzij(Stav(), Stav(), true) read the controller's state, so they must come after it is built. If the controller's constructor called back into the view, Stav() would hit a null rizeni_; it should probably only load and not refresh. The panel3 event filter no longer checks TestMysi, and plocha_ sends raw coordinates. The controller's Stisk has to return early outside test mode and do the Rantl/HlavniRys hit test itself.

The notice flow is the subtle part. It used to be driven by TZapis callbacks set in the window. Now the controller must capture the saved prices on load and hand them out once, after the first refresh. I think that is what obnovenoPoNacteni_ is for. Otherwise a notice could appear before the price exists, or twice.

Tests should use a fake PohledVolby and scripted Dialogy. They should pin down that a cancelled TestZapisu keeps the window open and a confirmed one yields the same exit code. Each command should call its dialog and repaint in the same order as before. A job opened from the list or the command line should produce exactly one notice after its first pricing. Saving should clear the notice. A pricing error at start should be reported once and not after a failed partner load. A test-mode click should set the title relative to the outline or the picture.